The board-keypress benchmark only measures typing with the board at its normal cell size. The board can now fit its cells to the window, and it refits whenever the window changes size. A user who plays a large puzzle maximised with fitting on should get the same snappy typing. No key press should trigger a refit or a repaint of the whole grid. The benchmark needs to cover that case too. It should report its timings and the number of cells painted per press, labelled so that both runs can be told apart.

Today the benchmark slot sets up a 50 x 50 crossword on a board, waits briefly and verifies that the viewport is at least as tall as the grid, and focuses the grid. Inline in the same slot, it then wraps the grid's OnDrawCell to count painted cells. It presses and releases E 1000 times at positions inside across words. After each press it flushes posted events and processes events so the invalidated cells get painted, and it records the elapsed nanoseconds and the paint count. Finally it prints the median, mean and 95th percentile, plus the median and maximum cells painted against the 51 * 51 grid.

The need comes from fit-to-window. The board view can now fit its cells to the window and refit on resize. A keypress that somehow changed the grid's or window's size would then cause a refit, a relayout and a full repaint. That cost would fall on every letter typed. The existing measurement never enables fitting, so it could not catch it.

I want the same measurement run twice: once as now, and once with fitting on and the board's subwindow maximised. Copying the loop would double a long block. Instead I move it into a free function in the anonymous namespace, Measure(StringGrid*, const char* label). It installs the counting draw hook, runs the presses, prints, and restores the original OnDrawCell at the end. That restore is important because the second call would otherwise wrap the already-wrapping lambda. The counting lambda captures the local painted counter by reference, so it must not outlive the call. The label is spliced into the first qInfo line, empty for the plain run and ", fitted to the window" for the fitted one, so the log stays distinguishable. The rest of the output format stays unchanged.

For the second run, the slot calls board->SetFitToWindow(true) and then SubWindow()->showMaximized(). It waits briefly with QTest::qWait(100) so the resize and the refit settle before timing starts. It verifies that FitToWindow() is still true, since maximising must not have switched it off. It re-checks that the viewport height still covers the grid. It logs the fitted cell size from session.settings.Feldgroesse, so the numbers can be read against it. Focus is given back to the grid before measuring, because showing the window maximised may have moved focus.

The press positions stay the same. They stay inside across words and away from a word's end, rows 1 to 49 in steps of two and columns within each block of ten. They remain valid at any cell size because they are cell coordinates, not pixels. Each SelectCell is followed by processEvents before the timer starts, so the selection repaint isn't charged to the press. The same holds in the fitted run, where the cells are larger.

The figures to watch are the paint counts in the fitted run. The median and the maximum should stay near what the plain run reports, far below 51 * 51. A maximum close to the whole grid would mean some press paid for a refit. The timings should also be comparable between the two runs. The QVERIFYs pin down that fitting is active and the grid fits the viewport, so the benchmark measures the case it claims to.